When the viewer starts without a graphical display, SDL can still initialise by falling back to a video driver that shows nothing and delivers no keys. The program then sits waiting for input that can never arrive. It should fail at startup with a clear message instead of hanging.

The init path already refuses to continue when SDL video fails to start, and it points the user at torvelin-snap. But SDL does not always fail when there is no display. It may pick the offscreen, dummy or evdev driver, and initialisation then succeeds. After that the code queries the usable display bounds, creates a window nobody can see, and waits for keys. I want to ask SDL_GetCurrentVideoDriver right after init and treat those three drivers as "no display". That does not cover the case where the call returns null. For those three drivers I call SDL_Quit and fill in why, so the message names DISPLAY and WAYLAND_DISPLAY and still mentions torvelin-snap.

I check the driver name rather than adding a timeout on input or checking environment variables myself. The driver SDL actually chose is the real source of truth; an environment check would miss setups where SDL_VIDEODRIVER is forced. For testing, running with SDL_VIDEODRIVER=dummy or offscreen should return false with that message instead of blocking, while a normal x11 or wayland session still opens the window.